The updater's progress window shows garbled text whenever a status line, a progress line or the caption contains anything outside plain ASCII. Examples are a download URL or file name with accented or non-Latin characters, or translated messages. Our strings are UTF-8 throughout, but the window currently displays them as if they were in the machine's legacy code page, so what users see depends on their system locale. The updater window should show every piece of text exactly as written, on any locale. It should also keep closing the product and running its modal loop as it does today.

The update form builds its window with the ANSI side of the Win32 API. The helper CreateChild takes a narrow class name and calls CreateWindowExA. The modal loop in Start pumps with GetMessageA and DispatchMessageA. SetStatusText and SetProgressText hand their std::string straight to SetWindowTextA. CreateApplicationWindow creates its hidden STATIC owner with CreateWindowExA and the narrow kCaption. Everything we pass in, such as kWelcomeText and the result of DownloadStatusText, is UTF-8. The A functions read those bytes in the active code page, so any multi-byte sequence turns into mojibake on a typical Western or East Asian system.

There are two fixes the surrounding code suggests. One is to leave the calls alone and make the process run with UTF-8 as its ANSI code page. That depends on the Windows version and on how the program is run, for example under Wine, since WineSupport is in use. It also fixes nothing if the setting does not take effect. The other is to convert at the boundary and use the W functions. I prefer converting at the boundary. It behaves the same everywhere, it keeps our internal strings as UTF-8, so statusText_ and progressText_ still store the std::string unchanged, and the project already has WideFromUtf8 for this job.

The conversion has to reach the whole window, not only the two setters. Whether a window is Unicode depends on which function created it, and the message loop should match. If a W window is fed through DispatchMessageA, character messages get translated through the code page again. So CreateChild takes a wchar_t class name and uses CreateWindowExW, and the STATIC and progress-bar children use wide class names (PROGRESS_CLASSW). The loop uses GetMessageW and DispatchMessageW, and CreateApplicationWindow uses CreateWindowExW with WideFromUtf8(kCaption). Some calls carry no text: WM_SETFONT, PBM_SETRANGE32, PBM_SETPOS, the GWL_EXSTYLE read and write, and the SendMessageTimeoutW carrying kCloseProductMessage to the starter. These behave the same either way, but I switch them too so no ANSI calls stay mixed in with Unicode windows. The timeout, the SMTO_ABORTIFHUNG flag and the early-WM_QUIT handling stay as they are.

Some edge cases need care. kCaption here stays a narrow UTF-8 constant and is converted when used, unlike the What's New window, whose constants become wide literals. Each call to WideFromUtf8 returns a temporary wstring. Its c_str() is only valid for the length of the full expression, which is fine because SetWindowTextW and CreateWindowExW copy the text. I still need to check how WideFromUtf8 handles malformed UTF-8, since a broken URL could reach the progress line. Message is not part of this edit. If it still calls MessageBoxA, it will show the same mojibake, so I need to look at it. The same goes for whatever DefWindowProc variant WindowProc falls back to, which should match the window's Unicode-ness.

Other places need the same conversion. The What's New window registers its class, creates its OK button and subclasses itself with A functions. The demo product reads its command line, starts freshet.exe, opens its log file and registers its class through the ANSI API. The test starter window and its message pump do too. Each of these needs the same conversion so that no ANSI window stays inside the Unicode message flow. The product side also has to turn the wide command line back into UTF-8, and to widen both the command and the working folder before it starts the updater.

A test should set a status or progress string containing non-ASCII characters. It should then read the control's text back with GetWindowTextW and check that it matches WideFromUtf8 of the input. It should also check that the test starter window still counts a close request through kCloseProductMessage, and that the pump still ends on WM_QUIT after the switch to W functions.